When a manifest is generated and signed again with the same key, the signed text overwrites whatever file sits under the standard name. That includes the authorised copy carrying the authority's protocol, which may be the only record of the authorisation. The processed document must be kept, and the skip should be logged.

Today SalvarAssinado in Manifesto only refuses to overwrite an existing destination when SoSeNaoExistir is set, which is the loaded-text case. A plain Assinar call after GerarXML reaches the write whenever the file exists. So a document that already holds an mdfeProc with protMDFe gets replaced by a signed text without any protocol.

I'll widen the existence check. When the destination exists, I read it with LerArquivoTexto and treat it as processed if it contains "<protMDFe". The function returns early, with a log entry, when either SoSeNaoExistir is set or the file is processed. The message names the reason: "contém um MDF-e processado (com protocolo)" versus "já existe", both ending "não foi substituído pelo texto assinado". A file that can't be read simply isn't treated as processed.

A content check on the protocol tag is narrower than refusing every overwrite. Older signed texts without a protocol must still be replaced, as before. The test should pin down both sides: a processed file survives Assinar and the log mentions it, and a plain old "<MDFe>" file gets replaced by XMLAssinado().